The groups editor flags program-made changes to the group table by hand in several places: it asks the database check to report whether it blanked anything, marks again after the COMP1 rule, and compares rows on unload. Every such change while finishing or unloading should be flagged consistently, without the check having to report back.

Today CheckGroupsDatabase takes an optional GroupsCheckResult pointer. After the progress box closes, it copies the whole result into it, even when the user cancelled. Its one user is frmCfgGroup::finishEditing, which marks ViewChange::ProgramMade when outcome.adjusted is set. I am moving that bookkeeping into a ProgramMadeChange guard held for the whole of finishEditing and Form_Unload. The guard covers the blanking pass, the check and the COMP1 rule, so the out-parameter has no reader left. I could keep it as an unused default argument, but that leaves a dead path and a header comment that promises something nobody uses. So I drop it from the definition, the declaration with its default, and the comment. The return value still means "ran to its end" versus "cancelled".

Other callers probably pass only the grid or nothing, but I still need to check that none pass a second argument. Tests should pin down that blanking non-existent pager IDs, a COMP1 adjustment and resetting incomplete groups on unload each still mark the view as changed by the program. A cancelled check should still return false.